The stage benchmark builds frame inputs with its own copy of the field-by-field mapping that Calculate uses. The two can drift apart without anyone noticing. The benchmark should build its inputs the same way Calculate does, from one shared mapping that the library exposes.

Today Calculate prepares the DATA bits with prepareDataBits and then fills a FrameInputs field by field from the Parameters: RRI, ACK, DRC and DATA settings, the masks, oversampling, filter type and mirror flag. It passes the result straight to OneX_RevTrfChn. The benchmark's inputsOf repeats that whole mapping. If a field is added or renamed in one place and not the other, BM_StageChannelBuild quietly measures a different frame from the one Calculate builds.

I'll lift the mapping out of Calculate into a public function that takes the Parameters and a span of data bits. Calculate keeps calling prepareDataBits itself and hands those bits over, so its behaviour should not change. Taking the bits as a parameter lets the benchmark pass its own packet. Because the header comment says the spans point into the parameters and data bits, the caller must keep both alive while the inputs are in use. In Calculate the local dataBits vector outlives the OneX_RevTrfChn call, so that holds. The benchmark drops inputsOf and calls the shared function instead. A test should check that Calculate's result matches OneX_RevTrfChn applied to the mapped inputs.